A simulated iSCSI adapter can stand for a real target when the machine description gives that target a "real" block with an address. Targets that the firmware learns through SendTargets discovery at a real portal have no address of their own, so a login to one of them cannot reach the real system. The same gap applies to the discovery session itself. I want discovered targets to be reachable at the portal their login or session connection names, and discovery logins to get their own real session. Refusals should map to the firmware's additional status codes the same way for both.

Right now `real_target_of` reads "address", "port" and "name" straight from a target's "real" object. The port defaults to 3260 and the address comes back empty when it is missing. `real_session_look` calls it for every open session that has a target. A target learned by discovery carries only "real": {"name": ...}, the way the header comment will describe it, so today it resolves to an empty address and the real login has nowhere to go. `real_session_key` builds a key from sysroot, adapter, function and handle. It has no way to keep a discovery session's login apart from a normal session that has the same handle.

For the address, I am choosing to fall back to where the login is actually going instead of storing an address on each learned target. The firmware's login request names the portal, and an open session records its connection's "dest_ip" and "dest_port". That makes both the natural source. So `real_target_of` gains optional `ip` and `port` arguments, used only when "real" has no "address". A target the description lists with an address keeps its described address and port. I am also adding `real_session_target`, which pulls those two values from the session's "connection" object, with the port defaulting to 3260. `real_session_look` then calls it in place of the bare lookup. Storing the portal on the learned target would go wrong once a target shows up at several portals, and `learn_targets` in the discovery model already merges portals.

Discovery sessions need a key of their own. I am adding a `discovery` flag to `real_session_key` that puts a "discovery " prefix before the handle. `real_login_of` takes the same flag, uses it for the key, and sets `l.discovery` so that later messages can say "discovery login at <address>" instead of "login to <name>". Both arguments default to false, so existing callers behave as before.

The refusal mapping currently lives in an anonymous namespace in the login model, as `refusal_status` with the kAddl constants. The discovery model now needs the same mapping, so I am moving it here as a public `real_refusal_status` and taking the constants it uses with it. The login model keeps only the constants it still uses, and the header gains `<cstdint>` for `uint16_t`. Any code path I do not name maps to kAddlConnection, as before. The login model's `real_login` gets a public name and writes "real_error" onto a generic `where`, which can be a portal as well as a target. `isid_text` also moves out of the anonymous namespace, probably so that the discovery model can build its login with it.

One edge case is a found target whose session connection has no "dest_ip". `text` probably returns empty there, which leaves the same unreachable address as before, no worse than the current behaviour. Another is a "real" that holds an "address" but no "port": it still defaults to 3260.

Tests should cover several cases. A target with only "real.name" should resolve to the session connection's dest_ip and dest_port. A described target with an address should ignore them. Discovery and normal session keys for the same handle must differ. `real_refusal_status` should return each code, including the fallback for REAL_FAILED. A discovery login refused because a CHAP field does not fit should report the portal address in its message.